When one skin picture is drawn at a few sizes in turn, such as a drive tile and its rows, every change of size throws away the rendition it had and builds the picture again. Drawing the sizes alternately rebuilds every time, which wastes work on each repaint. A picture drawn at a handful of sizes should keep a rendition for each recent size and reuse it. Loading a new picture must still discard every rendition of the old one, so nothing stale is ever drawn.

Today, for a non-empty size with no load or build in progress, TImageData::ResizeLocked skips the build only when the request matches FRequestW and FRequestH and IMD_SKIN_W is non-zero. Any other size overwrites IMD_Dest, so the only rendition kept is the last one. A caller that alternates between two or three sizes therefore pays for a full build on every draw.

I'll give TImageData a small, bounded store of earlier renditions, each tagged with its request size and skin dimensions. Before building, ResizeLocked parks the current rendition there, if there is one, and then looks for a parked one of the requested size. If it finds one, it swaps that back in as IMD_Dest and returns. Capping the store at three and dropping the oldest keeps memory bounded. The other option, one cache keyed by size with no limit, could grow with every size the user tries. Moving bitmaps in and out instead of copying keeps the swap cheap. The early returns for empty sizes and for a load or build in progress stay in front of all this, so an empty draw keeps its rendition untouched.

Every path that makes the renditions invalid has to clear the store: ResetSize, CopyFrom, and FinishLoad. FinishLoad currently leaves IMD_SKIN_W and FRequestW as they were, so it also needs to reset them. Otherwise a same-size draw would return the old picture. The test draws three sizes and puts a mark into each rendition that a rebuild would wipe. It then redraws the sizes in two rounds and checks that each mark survives and that the ink covers exactly that size. Finally it loads a plain picture and checks that the old marks are gone.